The tray icon menu's window commands (restore, minimize, close) use constants whose names match the window system's own system-command macros. Where those platform headers are included, the names are likely to clash or be silently redefined. The comment also gives the wrong reason for their numbers. They should have names of their own that cannot collide, with a comment saying why the numbers are so high.

Right now the header declares SC_MINIMIZE, SC_CLOSE and SC_RESTORE as constexpr ints with the values 0xF020, 0xF060 and 0xF120. The comment says they are numbered as the window system's own menu numbers them. Those names are probably macros in the platform headers, so any translation unit that includes both would break or quietly pick up the macro. The numbers themselves still matter. ApplicationEvents1Message gets its ids from the same space as the copied menu entries, so the window commands have to sit far above those ids. That is the real reason the values are high, not any link to the system menu.

So I'm renaming them to kRestoreWindowCommand, kMinimizeWindowCommand and kCloseWindowCommand and keeping the values unchanged. That keeps the dispatch and the separation from the copied ids exactly as they are. I'll rewrite the comment to give the real reason and update the declaration comment on ApplicationEvents1Message. The callers also need updating: the switch in ApplicationEvents1Message, the windowCommand calls in CreateMenus, and the WindowCommandsOfTheTrayMenu test. I still need to grep for any other uses of the old names. The test should keep checking that minimize minimizes the window, that restore shows it again, and that close triggers SaveSettings.